A few test files no longer match the project's formatter layout. In the socketcand wire splitter tests and the simulator CLI live tests, some lines run past the column limit, and some continuation lines sit one column off from the opening brace. A formatting check or a reformat pass would flag or rewrite them. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the splitter tests, the `EXPECT_EQ(drain(s), ...)` checks build vectors of `Kind`/string pairs inline. One continuation line is indented a column too far, so its braced element does not line up under the opening brace. Another check runs the whole expected vector on a single line that is too long. The garbage-and-overlong test stacks three pairs under a brace far to the right. The formatter would break these differently. It would put `drain(s)` on the first line, start the expected vector on the next, and pack the three pairs together on a new line.

The SimCliLive tests have the same problem in other forms. One argument list wraps at the wrong place. Some long initialisers should break after the `=` instead of mid-expression, and the overlong one-line `wall_s` chrono expression should break after the `=` too. The one-line loop body that builds the script string belongs on its own lines. I'm only reflowing whitespace and line breaks, not restructuring anything by hand, such as adding helper aliases for the long vector type, because the point is to match what the formatter produces. Every string literal, expected value, pending-byte count and exit code has to stay exactly the same. I need to check carefully that no token moves across a string or a comment. The existing tests should still pass unchanged, and running the formatter on these files afterwards should change nothing.